A line record that is damaged partway through should decode the same way the program reads it back. The positions before the damage take their values. Positions from the damage on keep what they held, and the call reports failure. Today decoding uses its own parser, so the editor and the loader can disagree.

Today decodeLine walks positions 1 to kPositionsPerLine with its own takeEntry and isValidEntry. It returns false as soon as an entry is missing a field, has an unknown kind, or carries a time or date format that fails the lenient check. That early return leaves later positions as they were. This parser is a second copy of the record grammar, next to the one the loader uses. The encodeLineElements comment already warns that the two must end a line at the same place. So I am dropping the local parser and driving decodeLine from the loader's own reader. Each entry clears the gap before its position and is then placed. If the reader ends damaged, I clear only up to the damaged position. The one remaining local rule is the format check, now hasReadableFormat, and it still makes decoding fail at that entry.

The test should pin where the damage falls. The line starts filled at positions 1 to 6. For both an unreadable time format at position 5 and an unknown kind 999 at position 5, decoding must return false. Position 2 must get "B", positions 1, 3 and 4 must be cleared, and positions 5 and 6 must keep their old contents. I still need to check what damagedAt reports for an unknown kind, and whether it reports position 5 rather than the position after the last good entry.